The simulated recorder does not answer maintenance requests. A client that sends a support (CRM) login, self-diagnosis queries, password-reissue steps, two-factor codes, troubleshooting-dump requests, failover commands, fish-eye control, registration, log or remote-check messages gets no reply and waits. The recorder should accept and answer all of these, so that client maintenance screens can be exercised against it. Requests that carry a secret should be accepted only when it matches the recorder's configured password. None of these requests should change the simulated device state.

Today SimRecorder overrides a long list of ServerFacade callbacks, ending with onVantor2ControlCommand and the upgrade upload handlers. Maintenance traffic has no place in that list. ServerFacade has no virtuals for these message types yet, and the packet catalogue probably has no rows for them. Such a packet is never turned into a callback, so a client waiting for a response just times out. I need to add the missing pieces end to end, and the recorder's class declaration is where its side gets stated.

In the declaration I group the new overrides under one comment. The signatures must match the virtuals I add to ServerFacade exactly, or `override` will not compile. The odd numeric names onType430, onType432, onType441 and onType472 follow the facade's existing onTypeNNN convention. Their meaning beyond the argument types is unclear, so I keep the names as the facade has them. Some callbacks take no record, only a handle, or a handle and a value; onType441 and onRequestRemoteCheck are examples. I mirror those shapes. I also need forward declarations for the new record classes in the facade header.

Several requests carry a secret: the CRM login text, the first text of a reissue confirmation and of a reissue, and the one-time code of the two-factor requests. Each could compare against the password inline. Instead I add one private const helper, isPassword, which builds a G2Secret from password_ and compares it with the request's secret. That keeps the rule in one place, next to isKnownUser. It is also why this declaration now includes G2Secret.h. The implementation file needs `<algorithm>` for its own work.

Every handler answers, some from state_; none writes to it. The CRM remote-control reply carries state_.description. The self-diagnosis reply carries state_.diagnostics and the channels found in failoverStatus. The list and report requests read selfDiagnosisReports. Device failover echoes the requested channels and flag. Elevator status echoes its value. That matches the header comment saying nothing they ask changes the device state, and it keeps the simulator predictable across test runs.

There are edge cases. A report request with an unknown reportId must still be answered, with kMaintenanceNotFound rather than silence. If two stored reports share an id, the loop keeps scanning and the last one wins. That is acceptable for a simulator, but worth knowing. Answers go through the existing answer<> helper. I should check that a send failure there is handled the way onVantor2ControlCommand handles one, by logging and not throwing out of the callback. The protocol file also needs the new message headers included and Row entries for each request and response added to the Catalogue, with the right OnServer bindings.

A test should connect a client to the simulated recorder and check each step. A CRM login with the configured password returns kMaintenanceDone, and a wrong password returns kMaintenanceRefused. A report request for a stored id returns that report's text and time, and an unknown id returns kMaintenanceNotFound. A self-diagnosis or CRM remote-control request reflects the configured description and diagnostics. Each remaining request type gets some answer rather than a timeout. Finally, the device state after a run of these requests equals the state before it.